Reading a property from the desktop portal is written out by hand in two places: the screen-cast cursor-mode lookup and the global-shortcuts availability check. The call timeout is also defined twice, and the shortcuts check uses its own shorter wait. The portal code should read a property and time out in one way, so these callers stay consistent and are easier to maintain.

Today the screen-cast handshake builds an org.freedesktop.DBus.Properties Get call itself, sends it blocking with its own kCallTimeoutMs of 10000, and returns 0 when there is no usable reply. PortalShortcuts::Offered builds the same call with a literal 5000 and only checks that a reply message came back. The request helper also defines its own 10000 constant. I want one helper in the portal request code that returns the unwrapped QDBusVariant value, or std::nullopt when the reply is not a ReplyMessage or carries no arguments. An optional lets Offered ask "is there an answer" and lets CursorModes fall back to an empty QVariant, which converts to 0 as before. The timeout constant goes into the shared header so OpenPipeWireRemote can use it too.

One edge case: Offered now also needs a non-empty reply, and it waits 10000 instead of 5000. A test should check that a missing portal yields nothing, and that the cursor modes fall back to zero.